The RTF and HTML writers each carry their own hand-rolled check for whether a piece of UTF-8 text is pure ASCII. The duplicated logic is a maintenance risk and could drift apart. Both writers should share one ASCII test so the fast path behaves the same everywhere.

In the RTF writer, appendText walks every byte of the UTF-8 view and folds the result into an accumulating flag. It keeps looping even after it finds a byte at or above 0x80. When the text is ASCII it indexes the raw bytes. Otherwise it decodes through RecordText::decode and walks the QString. The HTML writer's encoder has a private static isAscii that does the same test but stops at the first high byte. Keeping two copies means two places to fix or speed up.

I'll put the test in a small shared header, asciitext.h, exposed as AsciiText::is. Then appendText calls it, and the HTML encoder drops its private helper and calls it too. The ASCII test stays in the same place in both writers, and the rest of their logic is unchanged. Edge cases are an empty view, which should count as ASCII, and bytes exactly at 0x7F and 0x80. A test should pin down that RTF output for ASCII and non-ASCII strings is identical before and after the change.